The news feed can be pinned to a certificate file, and the tests already show that a different certificate or a missing pin is refused. What is not covered is a pinned certificate that was issued for a different host than the one the feed is asked of. Trusting the chain through the pin must not stand in for the name check. Such a load should fail with an error and no items, and the request must never reach the server.

Today the news service tests cover a trusted, pinned handshake, and a case where another certificate or no pin at all leads to an error with nothing reaching the desk. No test pins a certificate that chains fine but names a different host. That leaves open whether the service checks the requested host, here 127.0.0.1, against the certificate or only checks the chain against the pin. Whether the TLS setup in the service already sets up host verification still needs a look. If it does not, it has to be turned on alongside the pin.

I want a dedicated test instead of reusing the shared desk. The shared desk serves the normal host certificate, so I would stand up a separate testserver::HttpServer with TLS using the PKI's other-host certificate and key. I would write that same certificate to a temporary file as the pin, so the only thing wrong is the name. The handler counts calls in a std::atomic<int>, because it runs on the server's thread. This needs the http_server.h and atomic includes. The handler still returns a valid Forex feed, so an accidental success would show up as items rather than a parse error.

The test should pin down three things. The load completes with a non-empty error. The items list is empty. The handler was never entered, so the connection failed at the handshake and not later. I remove the pin file once the load has been waited for, so nothing is left in the temp directory.